The command-line check tool reads survey values leniently. A field such as "71.32O3" loads as 71.32, and an over-long number loads as no value. When that happens nothing is reported: the text output stays quiet and the JSON output has no place for it. The editor now marks such cells in its points grid. The check command should report the same cells: which element, which point and which grid column, what was actually read, and a plain English explanation. It should do this both as printed warnings and in the JSON output. Then a file with silently truncated values can be found without opening it.

Right now LoadSurvey reads the element with ReadSurveyElement and prints the loader's string warnings, prefixed with the element name. After that it returns the recalculated survey. The editing side now records a TCellMark on the survey (in cellMarks) for every grid cell whose stored text was not read whole. The test shows that LoadFromLines fills these marks: "71.32O3" in the first reading, and "5cm" in the sight-height field, which lands in grid column 5. The check command ignores those marks, so the new information never leaves the library.

I want the messages to read the way the editor shows them. The row label comes from PointLabel(mark.point). The column title comes from PointsColumns(e)[mark.column].title, so the report names the column the user sees, not the field position in the file. The message comes from UnreadNumberMessage(mark.unread), run through EnglishText. That gives "Read as 71.32: the text after '71.32' was ignored", or the too-large form. Building my own wording here would drift away from the editor, so I reuse those helpers. Small helpers PointOf, ColumnOf and MarkPlace keep the printed line and the JSON fields consistent.

The strings are Windows-1252 internally. For stderr I wrap the whole line with TFileText::ToUtf8, the same as the existing warnings. For JSON every field goes through TFileText::ToDisplay, since the element name, the point label and the read text may hold non-ASCII characters. PrintWarning runs inside LoadSurvey, so every command that loads a survey prints the marks, not only check. That seems right: a truncated value is worth knowing about anywhere.

In the JSON mode of CommandCheck I collect a per-element array from JsonWarnings(element, survey) and flatten it into one top-level "warnings" array next to "elements". A flat list with an "element" field is easier for scripts to filter than one nested inside each report. It also leaves the existing element report shape unchanged. The array is always present, empty when nothing is marked, so consumers need no existence check. Each entry carries element, point, column, read and message. "read" is the raw number text, so a script can show it without parsing the message.

Edge cases: column indexes come from the grid layout, and I index PointsColumns directly. That relies on the marks only ever being made for valid columns, which holds for the readings, buoy and sight columns shown in EditPointCell. The too-large case has an empty-looking value but still a read text, and the message handles it. A test for the command should load a file with "B1=71.32O3;…;5cm" and check two warnings in the JSON: point B1, the first-reading and sight-height column titles, read "71.32" and "5", and the exact English messages. It should also check an empty warnings array for a clean file.